Composing the bitmap for each encoded symbol sets every pixel with its own branch and a bit-shift into the output row. That work is repeated for every pixel of every image. I want the row packing made cheaper and easier to follow. The output must stay byte-for-byte identical, including the quiet zone and the padding bits at the end of each row, so that existing images and headers remain valid.

Today `ComposeImage` walks each symbol row pixel by pixel. Rows that fall in the top or bottom quiet zone are filled with 0xFF across all `rowBytes` and skipped. For every other row it clears the output row. Then, for each x from 0 to `side`, it decides whether the pixel is light: either it lies in the left or right quiet zone, or its module equals `MODULE_LIGHT`. If so, it ORs `0x80 >> (x & 7)` into `row[x >> 3]`. This packs eight pixels per byte with the leftmost in the top bit. Bits past `side` in the last byte stay zero. The cost is a branch for each pixel and a read-modify-write for each light pixel, and the quiet-zone test is mixed into the module lookup.

I will split the work into two steps. First I build a scratch array with one byte per pixel, sized `kMaxRowBytes * 8`. I zero it, set the first `side` entries to 1 for the quiet zone, and overwrite the `n` module positions starting at `kQuietZone` with 0 or 1. Then each output byte is packed from eight consecutive entries with plain shifts and ORs, and no branch. This produces the same bits. Entries past `side` stay zero, so the padding bits match the current behaviour, and the all-0xFF quiet rows are left as they are. This relies on `rowBytes` never exceeding `kMaxRowBytes`. Otherwise the packing loop would read past the scratch array, so I should confirm that bound where `rowBytes` is computed. A test should compare the composed rows against the current per-pixel output for several symbol sizes. It should include one where `side` is not a multiple of 8, to pin down the padding bits, and check the first and last bytes of both quiet-zone rows and symbol rows.